A document file whose coordinates sit at the very ends of the 32-bit range is read by nothing we check. A damaged or hand-edited file can carry such values in any shape: lines, arrows, dimensions, polygons, Béziers, symbols, rectangles, sine curves, circles, images and regular polygons. If one of them makes the reader give up, every object after it is lost. I want reading to keep every object when all coordinates are the largest value, all the smallest, or the two alternating. What is read must also save and read back again with nothing lost.

The document file tests already build a window holding one of every kind with FillEveryKind, save it with Save and read it back with Open, whose second value is the number of objects read. Nothing yet feeds the reader coordinates at INT_MAX or INT_MIN. Those are the values where a width taken as right minus left, a centre, or a grown bound can overflow. A failure there probably turns into a read that stops partway, not a crash, so a test has to count the objects.

I'll build the hostile input by rewriting the saved text rather than by setting extreme coordinates through the object setters. Setters may normalise or clamp, and what matters is the bytes a file can carry. I'll cut the saved text at "[PAGE TData]\n" so the header and page sections stay as written. A helper then walks the rest line by line. It strips the leading tabs and recognises the geometry record heads by prefix: TDataLine, TDataFleche, TDataDim, TPolygone, TDataBezier, TDataSymbol, TRect, TDataSin, TDataCercle, TDataImage, TDataPolygoneReg and TDataRectangle. In each such line it keeps the name and version words, and for TPolygone also the point count, since changing the count would change how many words follow. Every later non-empty word becomes the limit. The indentation and single spaces are kept, so only values change, never the layout.

There are three variants. When the two limits alternate, neighbouring words get INT_MIN and INT_MAX, the worst case for a difference. When every word is INT_MAX or every word is INT_MIN, extents are zero but any sum overflows. The alternation counter runs across lines, so neighbouring records differ too. For each variant the test expects Open to return 18, the full count of the filled document. It then saves what was read and expects a second Open to return 18 too. That second check pins down that whatever the reader makes of these values, clamping or keeping them, still writes a file it can read.